Sorting the transaction table by amount is unreliable because amounts go through floating point, so large or close values can compare wrongly. Code that reads the raw amount also gets a lossy double rather than the exact money value. Amount sorting should be exact, and consumers of the raw amount should receive the precise amount.

In `data_at_position`, both `SortRole` and `RawRole` turn the amount column into `rows_->amount(row).to_real()`. That is a double. Display stays correct because it uses the grouped text cell. Sorting, though, compares doubles, which cannot represent every cent exactly, and the raw value loses its exact form. For `SortRole` I will return the whole cents as a `qlonglong`, since integers order exactly. As the new comment says, I treat cents as comparable whatever each row's currency, the same way the current double sort already ignores currency. Negative amounts order naturally as signed integers.

For `RawRole` I will hand out the amount object itself through `QVariant::fromValue`. That probably needs the amount type declared with Qt's metatype machinery. Any consumer that currently reads `RawRole` as a double, such as delegates, exports or the proxy model, still needs checking and updating. A test should sort rows whose amounts differ by a single cent at large magnitudes, include negatives, and check that `RawRole` round-trips the exact amount.